Drawing a chart outline one vertex at a time, whether appended at the end or put in front, should allocate memory in proportion to the number of vertices. Today the bytes allocated may grow much faster than the count, so large outlines waste time and memory. I want a test that guards against this from the bounds side.

The outline class, CTCF2Bounds, takes vertices through AddPoint and InsertPoint. It probably keeps them in a CArray, but that still needs a look. In CArray, AddNew currently goes through SetCount(count_ + 1). If SetCount allocates exactly the requested size, every new vertex copies the whole array, and the total bytes grow with the square of the count. Inserting at the front goes through the gap path that CSortedArray uses. I am fixing the growth in the containers themselves: AddNew and a new Insert will grow through Grow, as Add does. That is better than patching the bounds class, because every user of CArray benefits. Whether the bounds class should then call Insert rather than its own code still needs checking.

The test here pins the behaviour that users see. I measure with td::test::CountAllocatedBytes, and td::test::ExpectBytesGrowLinearly checks the result at 300 vertices, through one row for appending and one for inserting at index 0. The points vary in y by i % 7, so the outline is not degenerate. The test asserts that InsertPoint returns true, so a refused insert fails the test instead of looking cheap.